Several test sources, including the Xvfb-backed connection, event and concurrency tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and some lambda arguments and macro continuations are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to what the tests do.

The Xvfb connection tests build several long single-line expressions. Examples are the `QString::fromUtf8(server.runClient(...))` calls that wrap `xwininfo` and `xprop`, the `server.startClient` call that launches `xlogo` with its geometry argument list, and the `internAtom` call in the concurrency test that joins `_ORV_T`, the thread index and the item index. Each of these lines is longer than the column limit the formatter enforces. The logic is correct. The layout is simply not what the formatter emits, so every formatter run produces a diff in these files.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same drift shows up in other files. A window-manager test has a hand-aligned `ORV_START_MANAGED` macro whose backslashes are not padded out to the column limit. Several `waitUntil` calls there and in an app-icon test put the lambda and its timeout argument on one line. A syntax-highlighter benchmark has a long `QStringLiteral` and a conditional laid out in a different style. I want to fix all of these together so that a single formatter pass leaves the tree clean.

I plan to run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. Manual wrapping would only swap one non-canonical layout for another. The point is to match the tool exactly. That means accepting its choices even where they look odd. It breaks right after `QString::fromUtf8(` and moves the whole `runClient` call to the next line. It puts a chained `.runClient(...)` on its own line after `display.server`. It gives the lambda and the trailing `20000` or `60000` separate lines inside `waitUntil`.

I also need to watch what the formatter must not touch. String literals must stay whole. The UTF-8 `_NET_WM_NAME` expectation and the `xlogo\0XLogo\0` byte comparison have to keep exactly the same contents, including the explicit length of 12. Any line that already fits, such as the `EXPECT_TRUE(info.contains(...))` check after `xwininfo -id`, should stay as it is. The `<<` diagnostic continuations on the `EXPECT_TRUE` lines must still attach to the same assertions. The macro must still expand to `ORV_REQUIRE_XVFB` followed by `ASSERT_TRUE((display).start())`, because only the whitespace before the backslashes changes.

Beyond this file, the other test sources and the benchmark need the same treatment, since a partial pass would leave the check failing somewhere else. Nothing outside formatting should change: no renamed identifiers, no reordered arguments, no altered timeouts or deadlines. The `QDeadlineTimer` of 30000 and the wait limits of 20000 and 60000 stay exactly as they are.

No new test is needed, because behaviour is unchanged. Two things show that. The existing Xvfb suites should build and pass exactly as before. And running the formatter again on the touched files should produce no further changes, which confirms the layout is the formatter's own rather than an approximation of it.